The update procedure passes its outcomes around as plain integers. A wait for the device's answer returns either a device status or one of two made-up status values meaning "window closing" and "replies out of step", all in the same number range. Every step also shows its own failure message the moment it fails. So a device status that happens to equal one of those made-up values would be misread. A completion notice ends up treated as status 0. The top of the run cannot tell a failed update from one cut short by a closing window. I want three clear outcomes: success, closing (which shows nothing), and failure with its description. A failure should be reported exactly once, at the top of the run.

Today each step (EnterUpdateMode, Finish, EraseRegion, WriteImage, and probably IdentifyDevice, RunFlashPlan and VerifyFlash) returns 0 or -1. A failure has already been shown through ReportFailure, whose int return the step passes straight back up. AwaitReply returns an optional int32: nullopt for a timeout, kStatusClosing or kStatusDuplicated as sentinels, and otherwise context.Status(). Callers compare the result against those sentinels and against real device codes such as kStatusNotInUpdateMode in a single chain of ifs. RunUpdate throws away the detail and returns -1, and UpdateWorker ignores even that and returns 0.

That mixing is the root problem. The sentinels share a value space with whatever the device sends. The unasked-completion path in Finish invents a status of 0. The comment on Finish has to say "any answer but the closing status", because closing is itself encoded as an answer. Reporting down in the steps also means the failure and the wording of the message are decided far from the one place that decides what the user sees.

My plan is to make AwaitReply return a Waited value. It carries an end (Answered, TimedOut, Closing, Surplus) and, when answered, the context's LastReply() with its kind. Steps return a Result that is Ok, Closing or Failed(Failure). Small builders (FailureOf, SurplusFailure, StatusFailure) produce the failure values without showing them. ReportFailure becomes void and is called once, in UpdateWorker, after RunUpdate comes back. Closing returns silently there. I could keep the ints and widen the sentinel range, but that only moves the collision somewhere else. Exceptions would scatter control flow across worker code that already unwinds on a closing window. A value type keeps each step readable top to bottom. RunUpdate becomes the linear sequence, with early returns that pass the Result through unchanged, and UpdateWorker keeps the reader, the outcome summary and the control release.

Some edge cases need care. In EnterUpdateMode the closing check must still come before host.SetStatusText(""), so a closing window never has its status line touched. A request that never left still counts as timed out, with the cause SendFailed. kStatusNotInUpdateMode should only match when the reply kind is Status, so another kind of reply can't be mistaken for it. In Finish, after an unasked completion, a zero wait that times out becomes an answered Completion reply instead of a fake 0. A Surplus end skips the settle pause and fails with the surplus description. So does a nonzero SurplusReplies() count found after the pause. A closing window during the pause still returns Closing. Because the closing case is now separate from the answer, any answer completes Finish, and I'll reword that comment to match.

The same conversion has to go through EraseRegion, WriteImage and SettleVerdict. The verdict loop should keep waiting only while the last wait was Answered. SendRequest also changes: it records the awaited answer kind through context.Await, so the dispatcher signals only a matching reply, and the check on SendSysEx becomes a plain boolean. IdentifyDevice, RunFlashPlan and VerifyFlash must also return Result, and any callers of UpdateWorker that used its int return need a look now that it returns nothing.

Tests should pin down several things. A closing window at any step produces no failure report and leaves the status text unchanged. Each failure is reported exactly once, with the phase and cause of the step that failed. A device status numerically equal to an old sentinel is reported as an ordinary status failure. Finish succeeds after an unasked completion with no further reply. A surplus reply in Finish fails without the settle pause, and a surplus arriving during the pause still fails.